This header hard-codes its own hole-size and squared-position tolerances as bare literals, separate from the project's shared tolerance definitions. They can drift from the rest of the code. These comparisons should draw on the shared, named tolerances, so that one place governs what "the same hole" means.

Right now kSizeTol is 1e-10 and kPointTol2 is 1e-20, both written inline in this header. The same kind of judgement, that two holes have the same diameter or depth or sit at the same position, is being gathered into the central tolerances header under ortz::tol. That header gets kHoleSize at 1e-10 and kSamePosition2 at 1e-20, so the values match exactly. I keep the local names and bind them to the shared constants. The alternative would be renaming every use site in this file. Keeping the names leaves the callers untouched and the behaviour the same. The unit factors kMmToIn and kInToMm are conversions, not tolerances, so they stay local.

The header has to include core/tolerances.h. I should check that this include causes no cycle and no name clash with the unqualified kSizeTol. A test should pin down that hole comparisons accept sizes differing by less than 1e-10 and squared distances under 1e-20, and reject anything beyond those.